Each time the desk program connects to PostgreSQL, it sends four separate SET statements (lock, statement and idle-in-transaction timeouts, and JIT off) before doing any work. That costs extra round trips on every connection. It also ties the settings to one session, which is probably fragile once clerks reach the server through a connection pooler. A station whose link dies mid-transaction also keeps its row locks for a full minute.

Wanted: a database set up by `--init` should carry these settings itself. A database that was not set up that way should still get them without extra round trips. Stale transactions should be ended much sooner.

Today `PostgresDialect::sessionSetup()` returns four SET statements, and the caller runs them after the connection opens. The values are 5s for `lock_timeout`, 120s for `statement_timeout`, 60s for `idle_in_transaction_session_timeout`, and `jit` off. Nothing puts these on the database. Every session depends on the client sending them, one statement each, before it does anything else. No transaction ever waits on the user, so a transaction left idle really means a dead link. Sixty seconds of held row locks is too long for that, and I'm lowering it to 10s.

I want the name/value pairs to live in one static list that everything reads. From that list, `--init` adds ALTER DATABASE lines to its DO block. There the database name comes from `current_database()` through `%I`, and the values are quoted with `%L`. A second helper turns the same list into ALTER DATABASE statements for a named database, quoting the name with `quoteIdentifier`. The test server's `freshDatabase` uses it so test databases match what `--init` produces. For databases not set up that way, the dialect's opening SQL joins `pg_settings` against a VALUES list and calls `set_config(..., false)`. It only does this where the setting's source is not 'database', 'user' or 'database user'. That way it never overrides what an administrator put on the database or role. I prepend this query to `listTablesSql()` so it travels in the same round trip, with the server answering the last statement. The names and values are program constants, so putting them straight into literals is acceptable here. Callers of `sessionSetup` and its declaration in the header still need updating.

A test should open a session on a fresh database and check that each setting has the expected value with source 'database'. A second case should check that a database without the settings still ends up with them after opening, and that the table list still comes back. The pooler test should also pass with no SETs sent after connecting.